The screening-weight check works only on one shared, global soldier record. This makes it awkward to screen any other record, such as a roster row, without swapping the global record out and back. Screening should act on whichever record it is given. It should write that record's maximum weight and no other. The main form should also remember whether the soldier was over the screening weight, so the assessment it keeps can report it.

Today ExceedsScreeningWeight takes only a sex. It reads Height, Age and Weight from the global SoldierData and writes MaxWeight back into it. CollectMainPage in the main form calls it that way. The roster code has to save and clear the global record around each evaluation, and the tests have to reset it in SetUp. Wrapping the global in more save-and-restore helpers would keep the hidden coupling. Passing the record explicitly removes it. So I pass SoldierData in as the first argument here, as the body-fat computations now take data.

The main form also needs to store screening.exceeds in overScreening_. It does this only after the out-of-table check passes, so a refused height leaves the flag as it was. HoldAssessment can then record it. The data-page rules header also moves from the shell into the entry area, so the include changes. CurrentSoldier.h probably now declares the global. A test should show that two separate records each get their own MaxWeight, and that an out-of-table height leaves MaxWeight untouched.